When a combo's drop-down list is opened by a mouse press that is still held, the list tracks the pointer. If a second press then lands on the list, it releases the pointer but otherwise swallows the press. That press should reach the combo's edit at the matching point, because the edit is what decides whether the list stays open.

Today the list's WndProc, on a press while Tracking is set, it holds the capture, and the point lies inside its client rect, only clears Tracking and calls ReleaseCapture. It then goes on to pick the entry under the pointer. The combo's edit never learns about the press. Its own logic for toggling or closing the list never runs, so the tracked press ends up owned by nobody. Since the edit is the one that decides on the list, I forward the press to it. I get the edit through EditingControl(combo_) and EditHandle(), and I skip forwarding when either is null. That case probably covers the editor-less combo.

I post the press rather than send it, so the edit handles it after the list's own handling has finished. I use MapWindowPoints to map the point from list to edit coordinates, and I keep the keys from the original message. The test opens the list with a held press on the button and then sends a press to an item. It checks three things: capture has left the list, the edit has a posted WM_LBUTTONDOWN whose point maps back to the item point, and the posted wParam is MK_LBUTTON.